Several test files each carry their own private copy of a read-whole-file helper and their own temporary-directory class. These copies differ slightly in path type, in naming, and in cleanup behaviour. Tests should use one shared set of test utilities instead. Duplicated helpers drift apart, and a fix made in one copy never reaches the others.

This screenshot-view test defines its own read_all in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to read the recorded argv, which has embedded NULs, and the mapped-at and ran-at timestamps. The same helper appears almost word for word in the spawn, capture and other suites. Some copies take a std::string and others take a fs::path. The TempDir classes are duplicated the same way: some hold strings and some hold filesystem paths, and only some of them chmod directories before removal.

I am moving these into a shared temp_dir.hpp under flintsearch::test, and each suite will pull in read_file with a using-declaration. The shared read_file probably needs to accept both strings and paths, since the spawn tests pass dir_ / "signals". It has to stay binary-safe so that the NUL-separated argv comparison still holds. The call sites here only change name. The assertions, including the 290'000'000 ns lower bound, stay as they are. The other suites need matching edits, such as bin_dir() switching from path() to str(). The existing tests are enough to show that behaviour is unchanged.